The rename benchmark reports only wall-clock ratios against the raw rename loop. On a shared or busy machine the wall time of each contender swings with whatever else is running, so the "*_over_raw" figures are hard to trust. A multithreaded contender can also look cheap in wall time while burning far more processor time across its threads. The benchmark should also report, for each contender, the median ratio of its processor time to that of the raw loop. That time should be user plus system time and include the child's threads. The wall-time counters should stay as they are.

Today `compare` runs every contender in turn on each iteration and keeps one vector of wall seconds per contender. From those it reports the median milliseconds, the median per-iteration ratio of each contender to the raw loop (index 0), and the ratio of qorin-cli (index 1) to each later contender. The raw loop in `rawLoop` forks a child that calls `renameEach` and waits for it with `waitpid`. That gives the exit status but not the child's resource use, so there is nothing to build a processor-time figure from.

The shared `Ran` struct is gaining a `cpuSeconds` field, and a helper `cpuOf` that adds `ru_utime` and `ru_stime` from a `rusage`. `runTimed` already waits with `wait4` and now fills that field. To match it, I switch `rawLoop` from `waitpid` to `wait4` so the kernel hands me the child's rusage, and I call `cpuOf` on it. Resource use for a reaped child covers all of its threads, which is exactly what the comment promises. I only set `cpuSeconds` when `wait4` returns the pid, so a failed fork or a failed wait leaves it at zero.

In `compare` I keep a second vector of vectors, `cpu`, filled beside `seconds` from `r.cpuSeconds`. Inside the loop over contenders from index 1, I add a "*_cpu_over_raw" counter next to each "*_over_raw", using the same `median(ratios(...))` so both figures resist noise the same way. I leave the qorin_cli_over_* counters as wall time only; processor-time versions of those can come later if they prove useful. The file's header comment should say what the new counters mean.

One edge case is a raw loop so quick that its rusage rounds to zero. The ratio then divides by zero, and how `ratios` and `median` treat that needs a look. A test or a manual run should check that the new counter appears for every non-raw contender, that it is finite and positive, and that the wall counters are unchanged.